The last part of the GaussBlur_R failure test, where the blur finally succeeds, is unreliable. Wrapping the returned pointer in a ZoImage while the allocation budget is still active mixes whatever that wrapping does into the count. The returned image is probably never freed. The test should check only the blur's own allocations and release the result.

Today the success case opens an AllocationBudget of 4 and builds a const ZoImage directly from the raw pointer that GaussBlur_R returns. Two things bother me about that. First, the budget covers both the blur and the construction of the local image. Any allocation that construction makes counts against the 4 and can push the test over the limit. Second, it is unclear whether that constructor takes ownership of the pointer. If it does not, the blurred image leaks. The other file also changes operator= so it always copies each plane, with no shortcut for a plane that views the source's own pixels. I don't want this test to depend on how copying behaves at all.

So I hold the returned pointer in a std::unique_ptr<ZoImage> and open the budget only in a small inner scope around the GaussBlur_R call. Ownership is then explicit, and the budget measures exactly the blur. After the scope closes, I check that result has 3 planes and that the source planes still match VariedImage. That pins down that 4 allocations are enough and that the source is left untouched.